The program's dialogs and message boxes do not appear consistently over the main window. File dialogs, the font dialog and Qt's static message boxes are placed wherever Qt or the window manager chooses. They can land off-centre, drift onto another screen, or, for a reused dialog, stay where they were first shown. Every dialog should open with its frame centred on its parent window's frame and kept on that window's screen. A dialog with no visible parent should be centred on the screen's work area.

TCentredPlacement centres a window's frame on an area. It does this once in the constructor and once more when the frame margins first appear on a Move, Resize or Show event, provided the window is still within 2 pixels of where it was placed. After that, FFramed stops all further handling. That is enough for one main window, but not for dialogs. A dialog created once and shown repeatedly, such as FontDialog, keeps its first position even though the parent may have moved. A message box sizes itself to its text while being shown, so its earlier centring uses the wrong size. Nothing keeps the frame on the parent's screen either. I'll make Show always re-centre once the window has been shown before. On the first showing it re-centres only if the program hasn't moved the window. A Resize before the frame arrives also re-centres. An optional bounds function clamps the position, and where the frame is larger than the bounds, the top-left corner wins.

On top of this I'll add a single helper, centreOnParent, and an askYesNo wrapper with No as the default. Call sites that now use QMessageBox::question or QMessageBox::warning with Yes|No, and the file dialogs, move to these. Tests should cover re-showing after the parent moves, a resize before mapping, clamping at screen edges, and a window the program moves itself before showing.